A profile's `porta` is stored as plain text, and "COM3" is taken as a device path instead of list number 3. The help and refusal wording for `porta` should match how the command line reads ports: a list number or "COMn" from 1 to 32767, a device path, or an rfc2217:// or tcp:// address. That keeps operators from being told two different things.

Right now this file's help and refusal words treat `porta` as a text key. `valueWords` compares `key.text` against `&SiteProfile::port` to pick port wording, and `kPortForms` lists "COM3" next to "/dev/ttyUSB0" as a device. The profile header is moving `port` to an optional `PortChoice` with its own `ProfileValue::Port` kind. The checker will use `readPortChoice` with exact reading, and an empty text will mean no port. Once that happens, the pointer comparison no longer fits, because the `porta` key carries no `text` member. The wording also has to follow the new rule that "COM1" is a list number.

So I give `ProfileValue::Port` its own case in `valueWords`, and `Text` falls back to "texto entre aspas". I rewrite `kPortForms` to name "1" or "COM1", the range 1 to 32767, a device path such as "/dev/ttyUSB0", and the two network forms. I should probably check that nothing else switches on `ProfileValue` without a `Port` case. A test should check that a bad `porta` refusal quotes the new forms, and that the port help line mentions "COM1".